Across the render code and its tests, `#include "render/Services.h"` sits at the top of each include block instead of in alphabetical order. This looks like a leftover from a bulk rename. It makes the include lists inconsistent and noisy in diffs. Every file should have its includes sorted, and the long line that builds `RenderState` in the camera test helper should fit the column limit.

In this test helper, and in many render sources and tests, `"render/Services.h"` comes first in the project include group, ahead of `engine/...` and `platform/...`. The other headers in that group are in alphabetical order, so this one include breaks the sort. A few files have more problems: `engine/base/DebugError.h` sits before `engine/Kiln.h`, `engine/utils/GeneralRandom.h` sits before `engine/common/Utils.h`, and one file has a doubled blank line after its namespace opens. In `install_camera_services`, the line that assigns `pigment::Services::renderer->state` from `std::make_shared<pigment::RenderState>` runs past the column limit.

The fix is to move each include to its sorted position. I won't group it by hand or add comments about it, because plain alphabetical order is what a formatter would produce and keep stable. In files where a source puts its own header first, that header stays first. Only the moved include falls into the sorted group. I'll wrap the long assignment after the `=`. Nothing here changes behaviour. The check is that everything still builds and the existing render tests still pass. If any header depended on being included first, that build is where it would surface.